The upgrade engine source has several lines that run past the project's column limit. The worst are the `fopen` calls that open the kernel and application images, the progress-percent expression, the part-status choice, and the `snprintf` that writes the byte sum for the TPS sentence. Other sources in the tree have the same problem, and some also use an older brace and `case`-indent style. This makes diffs noisy and review harder. The whole tree should follow one consistent formatting style. Nothing about how the engine behaves should change.

In `OpenImagesForPart`, the kernel branch opens `first.kernelImage` into `imageFile_`. It also opens `first.applicationImage` into `secondImageFile_`, only to prove that the whole upgrade can be done, and then closes it. The application branch opens just the application image. Each of these `UniqueFile(std::fopen(ImagePath(...).c_str(), "rb"))` expressions sits on one very long line, or on a split that still overflows. `SendBlockInHand` computes the percent with a conditional that guards `state_.ImageFileSize > 0`, and it picks "Upgrade AIS Application" or "Upgrade AIS Kernel" in one long call. `EndPhase` formats `ImageByteSum` as `%08X` into `block.tpsText` on one overlong line. None of this is a bug in logic. The code just doesn't fit the width the rest of the project now uses.

I'll let the formatter drive the layout rather than hand-wrap. The same rules then apply everywhere. In this file that means breaking after `UniqueFile(` so the `fopen` argument gets its own indented line. The percent ternary keeps its condition on the first line, with `: 0` aligned under the `?` branch. The part-status ternary aligns its two strings. The `snprintf` moves its cast argument onto a continuation line.

Hand edits that only partly fix the width would leave the tree inconsistent. The other sources need the same treatment in the same pass: the animation code in the engine, the transfer tests, the terminal front end and the progress view. In those files the older style puts braces on their own line under function signatures and leaves `case` labels unindented. The formatter also indents `protected:` in test classes and expands one-line function bodies.

The thing to watch is that nothing semantic moves. Every string literal must stay byte-for-byte identical, because the tests compare `host.partStatus` against "Upgrade AIS Kernel" and "Upgrade AIS Application". Splitting a long literal across adjacent string tokens must leave its concatenated text unchanged, as in the dialout and brltty hints. Argument order, casts, and the divide-by-zero guard on `ImageFileSize` must stay exactly as they are.

No new test is needed. The existing transfer tests already pin down the behaviour that matters: image bytes reaching the device unchanged, the block count text, progress ending at 100, the part-status strings, and the byte-sum text. Rebuilding and running them should show the reformat changed nothing. I should also check that a repeat formatter run produces no further changes.